When the database cannot be used, the program's message gives no clue about which file or database is at fault. The user only reads that the database is missing, and nothing in the message separates a database that is not there from one this program did not make, a damaged or non-database file, or one the user may read but not change. Each of these should get its own clear sentence, with the file path or the database and its server on a line below it, so the user knows what to check.

Today the reporter (report, called from reportFailure inside a catch-all) gets only the form, number, description, procedure and a FailureKind. For FailureKind::DatabaseMissing it shows Sentence::DatabaseMissing with the form's caption and nothing else. There is no way to say which file or server is meant, and the only database-related kinds are missing and a bad name. So a foreign, damaged or read-only database cannot be told apart from the other faults.

I give reportFailure and report one more parameter, subject, which defaults to an empty string in the header, so existing callers keep working. Inside report a small lambda, about, adds the subject on its own line under the sentence when it is not empty. The subject goes through withoutSecrets, the same as the stored description, because it can hold a server name or path. I use about only for the database kinds: DatabaseMissing, plus the new ForeignDatabase, DamagedDatabase and ReadOnlyDatabase, each with its own sentence. The other kinds stay as they are. With an empty subject the text is the bare sentence, so old messages do not change.

The connection code builds the label, the native file path for SQLite or "name @ server" otherwise, and passes it when creating the database is not allowed. The startup test should check that the message equals Sentence::DatabaseMissing, a newline, and the native path exactly. Callers that detect the foreign, damaged or read-only cases probably still need wiring elsewhere.